Writing text cells into the sheet costs more than it should. Every text cell, whether plain or typed as a string, builds a fresh owned copy of its text before it is stored. The planner, the writer and the chunks passed between them can also share memory blocks across processor cores, so the two stages slow each other down. Large sheets should write faster.

Today `WriteCell` copies a text cell's text into a new `std::u16string` wrapped in a `TXlsValue`, and `StoreTyped` does the same for a string-typed cell inside a `TXlsCellValue`. Each cell therefore allocates. I plan to keep one `TXlsCellValue` member in `TCellWriter` and add a `TextValue(text, xf)` helper that reuses it. If the held variant is already a string, it just assigns the text into that string and its capacity carries over. Otherwise it emplaces a string first. Then it sets XF: -1 gives the cell its own format, and the typed path passes `XfOf(cell.Format, nullptr)`. The plain path will now go through `SetCellValueX` too. One thing still needs a look: whether `SetCellValueX` copies the value rather than keeping a reference, because the next call overwrites it.

The planner and writer run as separate stages and hand chunks between them. I'll add `kCacheLineBytes` (64) next to `TPlanChunk` and align `TPlanChunk`, `TCellPlanner` and `TCellWriter` to it, so each starts on its own block. `TCellWriter` needs that constant visible from its header. Tests should pin down that successive text cells keep their own text and XF: a long text followed by a short one, and a plain cell after a typed one.